When Enter is pressed in the credit entry form, TFIncCr::TrataTecla runs the exit check of whichever field has focus, using a long chain of if/else comparisons, one per field. Each new checked field means another branch, and the field-to-check pairing is hard to see at a glance. I'd like the pairing of each field with its check to be readable in one place and easy to extend. Behaviour must stay exactly the same: the same fields, the same checks, and the same early return when a check fails or focus moves.

Today TrataTecla holds the focused widget in foco and sets ok to true. It then compares foco against CodCliente, TipoDocumento, Documento, TipoDocumentoBaixa, DocumentoBaixa, VlrCredito and DtLancamento in turn, and calls the matching Exit2 method. If ok is false or focusWidget() has changed, it returns true. The logic is fine, but it is seven near-identical branches. Sibling forms are being tidied the same way, with repeated blocks folded into shared helpers, so this is a natural candidate.

I'll replace the chain with a table in an anonymous namespace. Each entry pairs an accessor for the widget with a pointer to the TFIncCr member that does the check. The loop walks the table, calls the first entry whose widget equals foco, and breaks. I can't store the widget pointers directly, because they are per-instance members. So each entry holds a capture-less lambda that turns into a plain function pointer, const TFIncCr& to QWidget*. The check is a bool (TFIncCr::*)() member pointer called through this. A switch won't work on pointers, and a per-instance QHash would mean building it in the constructor. A static table of accessors avoids both. The lambdas and the member pointers both reach the fields and the Exit2 methods from outside the class. Those are probably already public or reachable, but that needs a look. If not, they need friend access or a change of visibility.

Order and first-match semantics stay the same as the else-if chain, and a field with no entry still leaves ok true. A null field pointer could only match if foco were null, and the old code had the same behaviour. A test should press Enter on each of the seven fields and check that the matching check runs. It should check that a failing check, or a check that moves focus, stops further handling, and that an unlisted widget passes through.